The exchange package layouts spell out each table's columns by hand as text. They therefore drift from the two programs' schemas with nothing to catch it, since only head office's side is checked. How a shop takes in each transfer table, whether staged or replacing one of its own tables, and where it keeps the received lines, also lives in the receiving code rather than with the package. I want each package table described once, from the sending program's schema and together with its receiving table. Writing, reading, preview staging and the shop's take-over would all follow that one description, and a column mismatch in either program should fail a test.

Today the layouts file builds its column lists from text strings through columnsFromText, with a shared Levels prefix for the five category levels. PackageLayout carries a receivedBy list of package-table/receiving-table pairs. Callers find a table with findPackageTable, which returns a pointer or null. The shop's take-over keeps its own takenOver list, which pairs each transfer table with the store table it replaces, or with nothing for the lines, which go through the staging table. So the columns, the receiving table and the kind of receipt each live in a different place. The test checks the transfer package against head office's schema and the shop packages' receivedBy against head office. Nothing checks the shop's schema.

I will take each PackageTable's columns straight from the sending schema with db::findTable. That is the head-office schema for the transfer package and the shop schema for the shop's two packages. A table missing from the schema throws NoSuchObject. The layout comment says the copied tables are the same in both company kinds, so one commercial head-office schema is enough, built once. I could keep the text layouts and only widen the test, but then the same fact would still be written twice. I put a Receipt kind on the table, Staged or Replaces, along with receivedInto and keptIn, the shop's 已接收数据. That lets the shop's take-over walk the layout instead of its own list, and lets the writer, reader, value checks and preview use the same data. The sender list, 使用单位, stays hand-written because it belongs to no schema.

findPackageTable goes away. In its place come PackageLayout::table by name and fromSource by source table, which returns the first match, and PackageTable::column. All three throw db::DbError NoSuchObject instead of returning null or -1, so a wrong name fails loudly. Every caller of findPackageTable and receivedBy needs moving over, and so do the test helpers. The shop's take-over also has to keep its old order of filling, now the layout's table order, so that order still needs a look against takenOver.

The test should run over both company kinds. For each package it should check that every table's columns equal its source in the sending schema. It should also check that receivedInto, and keptIn where there is one, exist in the receiving schema and begin with the package table's columns in order.